The page-bounds check in the protocol PDF test is one long compound condition with a hand-formatted failure message, which makes it hard to read and maintain. Make it a plain comparison that reports both rectangles on failure, keeping the separate title-position check and its message.

Today pdfPages gathers the bounding box of every word in `all` and of the title words in `title`. A single QVERIFY2 then tests that `all` lies within 5 to 292 mm across and 5 to 205 mm down, and that the title is centred near 148.5 mm with its top near 30 mm. One asprintf message covers both. The two concerns are tangled, and a reader has to decode the bounds from four separate comparisons. I will express the page area as QRectF(5, 5, 287, 200), whose right and bottom are 292 and 205, and compare `all.united(area)` with the area. QCOMPARE prints both rectangles when they differ, so the message no longer needs building by hand.

The title check stays a QVERIFY2 with the same tolerances, and its message is built with QString::arg. One edge case: united ignores a null rectangle, so an empty `all` would pass the bounds check. The title check still fails in that case, because `title` is built from those same words. This follows the same tidying as the plot tests, where the repeated save-by-menu code becomes one shared helper.